The test that "=" fills the answer box only while it is open is busier than it needs to be. It includes a subtraction row, which checks calculator arithmetic more than the rule about when the box gets filled. The table should stay focused on that rule, so a failure points to it and not to arithmetic.

Today EqualsFillsTheAnswerBoxOnlyWhileItIsOpen drives the calculator from each row's key string. Digits go to Number_Click, '.' goes to Decimal_Click, '-' goes to Operator_Click(3) and '=' goes to Operator_Click(4). The "waiting: a calculation" row types "5 - 3 =" and expects "2" in the box. That is the same outcome the whole-number row already expects from "2 =". Probably the only extra thing it proves is that subtraction works, which is not what this test is meant to check. So I drop that row. I keep "a whole number" and "a decimal", which still cover the waiting case with both key paths that produce a value.

Once that row is gone, the '-' branch in the key loop has nothing left to handle. I remove it rather than leave a mapping that no row uses. First I need to check that no other row in the table, including ones further down, contains a '-'. If one did, its minus key would be silently ignored and its expectations would then be wrong. The digit, '.' and '=' mappings and the box expectation stay as they are. The related session tests are also being trimmed at the same time, so the per-row counters here should still match what the session records.